Reading a play record is slower than it needs to be when the record is long. Every line gets split into a fresh list of fields, and the splitter walks the line one character at a time, appending characters singly. A record of many thousands of lines therefore pays for several allocations per line plus per-character work. I want reading to cost less per line and per field. The result must not change: the same rows come out, the same lines are reported bad (including lines with an unclosed quote), and quoted fields with doubled quotes are handled exactly as before.

Today `SplitFields` returns a new `std::optional<std::vector<std::string>>` for every line. It goes through the line one character at a time with a `quoted` flag. Outside quotes, a comma starts a new field and a quote opens quoting. Inside quotes, a doubled quote becomes one `"` and a single quote closes quoting. Every other character is appended alone. `ParseRow` calls it, and a missing result or a field count other than 9 or 10 makes the line bad. So each line builds a vector and one string per field, and each character costs one append.

There are two costs, and I want to fix both. First, allocation: the field strings and the vector are thrown away after every line. I will have the caller own the vector. `ReadPlayRecord` creates it once, and `ParseRow` passes it through to `SplitFields`, which fills it. Field strings that already exist are cleared instead of replaced, so they keep their capacity. That means a long record stops allocating per field once the first few lines have grown the strings. `ParseRow` reads `f[0]` and the rest from that vector as it does now. Second, the per-character loop: outside quotes I can jump to the next comma or quote with `find_first_of` and append that whole span. Inside quotes I can `find` the next quote and append up to it. A cheaper option would be to keep the loop and just call `reserve`, but that leaves the per-character appends in place, and reusing the vector is simple.

The return type changes to a bool with an out parameter. A small accessor appends a fresh string only when the vector is shorter than the current count. After the loop, `resize(count)` trims any fields left over from a longer earlier line. Without that trim, a short line would inherit stale trailing fields and pass the 9-or-10 check wrongly. A rejected line can leave the vector in any state, which is fine because the next call clears as it goes.

I need to check the edge cases. The empty line yields a single empty field. A trailing comma yields an empty last field. A doubled quote at the very end of a quoted span must not read past the end. An unclosed quote returns false, both when no closing quote is found and through the final `quoted` check. A quote in the middle of unquoted text still opens quoting, as it does now.

Tests should check that the rows and bad line numbers from `ReadPlayRecord` stay the same. They should cover a 10-field line followed by a 9-field line, so stale fields cannot leak through the reused vector. They should also cover doubled quotes, commas inside quotes, and an unterminated quote being reported as bad.